The re-signing-by-serial table test runs every row on one shared token. Certificates left by earlier rows can change what later rows see. Each row should run on a clean token of its own so that its outcome depends only on what that row puts there. Some rows need this: one row now places a certificate of the service's CA, with another serial, beside the namesake's certificate.

Right now StartToken makes the token through bed.CreateToken, loads the module, opens a session and sets the user PIN prompt. The table loop in ReSigningBySerialSignsOnlyWithTheCertificateOfTheServicesCa resets only the service and the UI between rows. So the certificates and keys one row adds stay on the token for the next row. Once a row carries a certificate of the service's CA beside the namesake, that certificate would leak into the rows after it.

Removing objects by hand after each row would be brittle. I would rather finalize PKCS#11, unload the module, remove the token by its serial and call StartToken again. The module has to be loaded anew because a token made while it is loaded is not seen until then, so I finalize and unload first. That needs the p11_session header. The fixture header gets the declaration with a comment, and the loop calls the new helper at the top of each row. The tests should then show each row's result unaffected by the rows before it.